The tree-page builder and its tests still produce static-analysis noise. Several CoreBuilder helpers take parameters they never use and silence them with (void) casts. The page test fixture has a single-statement if without braces. Some tests build id strings by adding a literal to a temporary string. I want this code to pass the project's style and lint checks cleanly so real warnings stand out, with no change to the pages that get generated.

In the test file, the fixture's run helper writes the page inside an if whose body is a lone EXPECT_TRUE with no braces. Two tests build expected ids as "x" + std::to_string(...) and "t" + std::to_string(...). I'll put braces around the if body. I'll build the two strings with std::string(...).append(...), and do the same for the key in withIxs in the shared helper. The resulting strings are identical, so every find() assertion and the allUnique check should keep passing unchanged. I'm leaving the longer concatenations inside the find() calls alone for now, since only the named locals were reshaped.

On the builder side, contentOf ignores frame and level, visibleCount ignores item, and internalLinks ignores top. Each one casts the parameter to void. Dropping those parameters is better than keeping the casts or commenting out the names. Once item is gone, visibleCount no longer touches mutable state, so it can become const. The header declarations and the callers in emitChild and build have to change to match. In build, the guard for internalLinks becomes m_internalLinks. That member presumably caches m_o.on(kOptQuibLinksInternal), and I still need to check where it is set. The existing internal-links and counted-stems tests pin down that the output does not change.